Making a backup or restoring one loads the whole sale database into memory, often several times over: the snapshot, the cleaned copy, and the zip being built are each held as one block of bytes. A large database can therefore run the program out of memory. A crafted backup can do the same with a single huge value, because the copy holds each value several times while it checks and writes it. Backup and restore should work from files on disk, keeping memory use small whatever the database's size. An oversized value in a backup should be refused with a clear message.

Today `copy` takes the backup's bytes as a `QByteArray` and makes its own `ScratchFolder`. There, `writeReadable` writes those bytes to archive.db. If bytes 18 and 19 name the write-ahead log, it changes them to 1 so that a read-only connection can open the file. The function then drops the bytes, lets SQLite read the file, and builds clean.db. At the end it reads clean.db back whole and returns it. Around it, `SaleStore::snapshot` does the same in reverse: it runs `VACUUM INTO` a scratch file and reads it whole. The zip writer builds the archive in an in-memory buffer. So the database sits in memory as the snapshot, again as the returned copy, and again inside the archive buffer.

The second cost is per value. `Reader` walks every row and checks each column by its `Kind`. SQLite loads a text or blob fully into memory before the check sees it, and the copy holds it several times while checking and writing. A value of a hundred megabytes in a crafted backup would fill memory before any rule could reject it.

My plan is for `copy` to take two paths, a source and a target, and work file to file. The caller, which already has to put the backup somewhere, owns the scratch files. It can then hand the cleaned target straight to the zip writer as an on-disk entry instead of reading it back. Rather than write a patched second copy of the source, I open the source read-write, read its first 100 bytes, and seek to 18 and write the two bytes in place only when the header says logged. The same header tells me whether the file starts with "SQLite format 3\0", which replaces the old prefix check on the bytes. This avoids another full copy on disk and any full read. For the value size, I set `SQLITE_LIMIT_LENGTH` on the `Reader` connection right after it opens, at 1 << 20 bytes. That is far above anything typed into a dialog, and SQLite refuses a larger value before reading it. The error mapping in `Reader` then needs a branch for `SQLITE_TOOBIG` that reports "1 MB を超える値があります". Without it, the refusal would fall through to `damaged()` and look like a broken file.

Edge cases: a header shorter than 100 bytes is treated as not logged, and it still fails the format check unless it starts with the magic string. A source that cannot be opened read-write now throws `cannotWrite` on the source path, so the caller must hand over a writable scratch copy, never the user's original file. The old code created archive.db with owner-only read and write rights. Now the caller creates the file, so I need to check that its files get the same rights. The seek, write and flush each have to be checked, not only the open.

Other changes go with this. `snapshot` writes to a given path. `writeZip` writes to a file and takes entries backed by a path through `zip_source_file`. Restoring a file becomes a chunked copy into a `QSaveFile`, and the backup's checksum is computed from the file rather than from bytes. Every caller of `copy` and `snapshot` must be switched to paths, and the `ScratchFolder` include is no longer needed here.

A test should pin down several things. A backup whose header marks WAL mode still restores. A file that is not SQLite is still rejected. A value of exactly 1 MB passes, while one byte over fails with the new message rather than the damaged-file one. The target holds a valid, migrated database once `copy` returns.